Other parts of the browser need to turn a download failure into the same wording the status bar notice uses (for example "网络连接中断"), but today that wording is private to the download notices code. Tests and callers also cannot see what notice was last shown. Make the failure wording reusable, and record the most recent download notice so it can be read back.

Today the text for a `DownloadFailure` comes from `FailureReason`, which sits in the anonymous namespace next to the notice text builders. `DownloadFailedText` uses it, and nothing outside this file can. The GTK download code is starting to emit `DownloadReport`s that carry a failure code and a folder. Whoever shows those will probably want the same phrase, so I'm moving the function out of the anonymous namespace under a clearer name, `DownloadFailureReason`, and declaring it in the header. The other text helpers stay private, so the anonymous namespace now opens after it. `DownloadFailedText` then calls the new name.

Separately, `Show` only forwards to the status bar when one exists. While there's no main window, a notice just vanishes, and there's no way to check what was said. I'm storing the text in `last_notice_` before the status bar check, so it's kept even when no bar is present. A getter returns it, and it is empty before any event. Tests should check the failure text for each `DownloadFailure` value, including the `kCannotCreate` case that uses the folder. They should also check that `last_notice()` updates with and without a status bar.